The command line's restore options for filters and tags are barely checked today. Each of --hum, --hiss with a profile span or "auto", and --source tape should really change the sound and print which filters were applied. Naming a graphic filter that does not exist should fail with status 1, say which name is missing and write no tracks. --title and --genre must reach every saved track's tags unaltered, including quotes, semicolons and "$(...)". Separately, "demo --help" must print the demo's usage instead of writing a demo into a folder called "--help", and unknown demo options should be usage errors.

The CLI tests build a synthetic side with side(), which adds several clicks and records each click's frame through the clickFrames pointer. It writes to that pointer unconditionally, so a caller that does not care about the frames cannot pass nullptr. The new test only needs the audio, so I will guard the push_back with a null check rather than make up a throwaway vector at every call site.

So far the CLI coverage of filters mostly asks whether wrong values ("--hiss 4", "--treble 5", "--profile 3-1 --hiss 1", "--profile auto" in the wrong place, and so on) give status 2. Nothing confirms that a valid option does anything. A run could accept --hum, print nothing about it and write the same bytes as a plain restore, and every current test would still pass. I want each option pinned by two things at once: the text the run prints, such as "Filters applied: hum" or "Filters applied: hum, hiss level 1", and a first track whose bytes differ from an unfiltered run. Comparing bytes against a plain baseline is simpler and sturdier than measuring spectra. Stronger checks of the filters' shape probably belong in the DSP tests.

The cases need care. "--source tape" should bring in hiss level 1 by itself, so its message has to say so even though no --hiss was given. "--profile auto" together with hum and hiss should report both, in that order. For "--graphic Missing" I expect status 1, not 2. The arguments are well formed, and the failure comes from looking the name up. The message must name the filter, "There is no graphic filter called \"Missing\".", and the run must write no sidecor01.wav. That means SelectGraphicFilter has to report through the UI instead of just returning false. Its own test should check that message too.

For tags I will restore to FLAC with a title holding double quotes, a semicolon and "$(x)", plus a genre. Then I decode all three tracks and check that Title and Genre come back exactly as given. This catches quoting going wrong anywhere between argument parsing and the tag writer. Checking every track, not just the first, matters because the tags are probably copied per track.

The demo subcommand accepts an optional folder. The risk is that "--help" is taken as that folder and a demo is written into it. The help output should contain "demo [DIR]" and must not contain "Writing", which would show that work had begun. An unknown option such as "--quick" should give status 2 and not be used as a folder name. I will put these checks beside the existing restore --help checks.

The CLI code itself will need adjusting so that it prints the applied-filter summary, turns the graphic lookup failure into status 1 before any track is saved, and treats anything starting with a dash as an option in the demo's argument handling. I still need to look at where the summary is printed to see whether the GUI shares that wording.